Deleting a definition removes its selection list and header file first, and its scheduled tasks only at the end. If the delete is interrupted by a kill, a power cut or an abort, a task can keep running a backup the operator can no longer see or stop. The operator should never be left with such a task; at worst the definition should stay listed and be deletable again.

Today EliminaDefinicion runs each step under the Abort / Retry / Ignore box. It removes the selection, then the header, then writes retention 0. Only when StemOwner::of(files.stem()) finds no other owner does it remove the cron tasks. Any interruption after the header is gone and before that last step leaves an orphaned task. I'll move task removal to the front, still skipped when another definition owns the same stem. The StemOwner check now has to exclude the definition being deleted, since its header still exists at that point. If that step is aborted, nothing else happens. After the files go, I also clear the recorded task registration for the name. The header comment in this file has to change too, because the tasks now go before the files, and the test headerCannotBeDeleted now expects the task gone even though Alfa stays listed.

Checking the order from outside needs a seam. I'll give the function an optional std::function that runs after the tasks are removed and before any file is touched. It defaults to empty, so existing callers stay unchanged. A test can create a cron task for a definition and assert, from inside that callback, that the crontab marker is gone while both _CAB and _DET files still exist. Afterwards it should confirm the header is deleted and that the operator saw no prompts.